The CLI join tests and the other test sources do not share one layout. Many lines run well past the width the rest of the project uses. Trailing comments sit two spaces after the code. Include blocks are not in order. Short function bodies are crammed onto one line. Any formatting pass over these files would rewrite them at random in later, unrelated changes, which makes reviews noisy. I want the tests brought into the agreed style: wrapped lines, single-space trailing comments and sorted includes, with no change to what any test checks or how it behaves.

The join tests call `runCli` to start the CLI binary, wait for it, and return the exit status and both output streams. They then check how the binary handles a log without `--from-dir`, a log with it, a one-part log, unreadable logs (`missing.lst` with ENOENT, a directory named `folder.lst` with EISDIR), and an unknown option. The logic is fine. The problem is layout. The return statement in `runCli`, the expected Japanese "ファイルが見つからない" message and the structured-binding loop over error pairs are all long single lines. The trailing comments and the closing namespace comments use two spaces before `//`.

The fix is to apply the project's formatting style consistently rather than hand-edit a few lines. The other test files need the same treatment. The registry, text-lines and startup tests have include blocks out of alphabetical order: `platform/registry.h` and `platform/textlines.h` come before `platform/fileops.h`, and `<sys/resource.h>` and `<QTimer>` are misplaced. One-line bodies such as the `s()` helper, the `ScopedModule` constructor and the `EndsLinesAtCrLfAndCrLf` parameterised test need breaking out. I could wrap only the worst lines by hand, but the next formatter run would just undo my choices. Letting the style rules decide every wrap, comment gap and include position means a later formatting pass is a no-op. The lines I produce should stay within roughly 100 columns.

Some edge cases deserve care. I must not split or alter string literals. The expected CLI output and the Startup messages contain multibyte UTF-8 text, so each literal stays whole and only the call around it is broken, with the `.arg(folder)` moved to its own continuation line. The multi-line `QStringLiteral` holding the expected regedit text only gets re-indented, and each fragment keeps its exact bytes, CRLFs included. The `<< name << ": " << qPrintable(run.err)` diagnostic stays attached to its `EXPECT_TRUE`.

Alphabetical include sorting moves each module's own header out of first place. That could hide a header that isn't self-contained, so I probably need to check that each header still compiles on its own. The `SplitCase` values list gets repacked several per line, which is harmless because the order of the cases is unchanged.

Nothing outside formatting should move. No expectation, path, exit code or errno pairing changes. The tests need no new assertions. What pins this down is that every suite still builds and passes with the same results as before. Running the formatter's check mode over these files should then report no differences, so the style stays enforced from here on.